The start-up reading of the program's settings has no single entry point that takes the process-wide paths and settings through the whole sequence. That sequence is the path defaults, the "." decimal separator, emc_set.ini, quorvel.ini and then the output-path choice. Startup needs one call that runs it in the right order after the data paths are set up. Applying the values to the windows stays separate.

Today the pieces exist separately. ResetOutPath sets OutPath, Path_Out and Path_Out_Last to DataRoot + "out". ChooseOutPath picks Path_Out or Path_Out_Last depending on LoadLastOutPath. The expert and user readers fill Settings. Startup has to call them in the right order on AppDataPaths and AppSettings. The order matters: the defaults have to come before reading, and the separator has to be "." before parsing. I'll put a function next to these helpers that runs the sequence on the process-wide objects and does nothing with the UI. That keeps window updates in the caller, which probably still needs a look where startup currently does this inline. The alternative is to keep startup doing the steps itself, but then a test can't reach the sequence.

A test should write both ini files, clear OutPath, and call the function. It should then check three things. MaxPeaks and Measure_Delay come from the files. Path_Out is still the DataRoot + "out" default. OutPath becomes Path_Out_Last because LoadLastOutPath=1. It should also check the single "changing default value" info line in MainMessagePanel, and reset the app state at the end.